Dialog test scripts write control ids as bare numbers such as 1008 and 1271. That makes them hard to read and easy to break when ids change. Scripts should be able to name controls the way the dialog's header does. An unknown name should fail the test clearly and not slip through.

Today the test helpers build scripts by joining strings that hold literal control ids. Refused, for example, takes an int id and turns it into text with std::to_string. The ManualAddressingDlg test is a wall of numbers like "expect range 1100 0 511". Nothing ties those numbers to the dialog's constants, so a reader has to cross-check them by hand. I want the script text to carry placeholders such as {addressBar}, and one helper in the shared test utilities that swaps each {name} for the id given in a name-to-id list. The callers can then fill that list from the dialog's named constants, like D::kAddressBar. Building the ids into each line by concatenation would spread to_string calls everywhere. A single substitution pass keeps the scripts readable as plain text.

The helper scans for '{' and looks for the matching '}'. It finds the name with a linear std::find_if, which is fine for a few entries. It copies the text before each placeholder. There are two edge cases. If a '{' has no closing brace, or a name is missing from the list, the helper calls ADD_FAILURE with the name and returns what it has built so far. The test then fails with that message, though the truncated script still runs. The header needs string_view and utility, and this file needs algorithm. A test should check that a known name is replaced, that the text around it is kept, and that an unknown name fails the test.